The TCP transport tests carry their own private copy of the helper that builds a connected loopback socket pair (IPv4 or IPv6). Other network tests need the same kind of setup, so each file ends up keeping its own copy, and the copies can drift apart. The helper should live in the shared network test helpers, so every test file uses one implementation.

Right now the transport test's anonymous namespace defines ConnectedPair(family, client, server). For AF_INET it fills a loopback address, and for any other family it uses in6addr_loopback. It opens a listener through the platform socket wrappers, binds it to port zero, listens, and reads back the chosen port with SocketLocalName. It then connects a client and accepts the server side, closes the listener, and returns false whenever the family cannot be bound. That return is what lets callers skip IPv6 when ::1 is unavailable. The code is not specific to this test. The shared netkit header already holds helpers such as CanBindIPv6Loopback, and that header is the natural home for it, alongside the Child process wrapper other tests also duplicate.

I'll move the body into netkit as an inline function, unchanged, so its behavior stays identical. Here I'll just bring it in with a using-declaration, so existing call sites compile untouched. netkit.h must now include platform/socket.h and the networking headers itself. I'll keep the semantics exactly the same, including the -1 server on a failed connect. The existing transport tests should keep passing over both families, and the IPv6 case should still be skipped when binding fails.